The test helpers IndexServer and ScriptedServer each run their own copy of the same local HTTP server setup: binding a loopback port, running an accept thread, waiting for the loop, and stopping and joining on teardown. Put that in one shared place so the two cannot drift apart and later fakes do not copy it again.

Today IndexServer owns an httplib::Server, a std::thread, a port and an atomic finished flag. Its constructor registers the POST route, calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on a thread, and spins until is_running or the flag is set. The destructor calls stop and joins. ScriptedServer has almost the same code with a stopped_ flag, and only its destructor checks joinable. I want one LoopbackServer in a support header. Its constructor takes a callback that registers routes on the httplib::Server before listening starts, and it gives back url().

Member order is the subtle part. The handlers capture this and use mutex_ and index_, or responders_ and requests_. So server_ must be declared last. That way it is destroyed first, and the accept thread stops before those members go away. I'll note that in a comment. IndexServer then loses its destructor and its deleted copy operations. ScriptedServer's destructor becomes defaulted. The shared helper should probably be non-copyable itself. A test should confirm that each fake still answers its routes and that destroying it while requests come in causes no crash.